The callable wrapper for C methods has six call forms, and the no-argument and single-argument forms each exist twice: once for a bound receiver and once for an unbound call, where argument 0 is the receiver. Each pair repeats the same argument-count check, the same keyword rejection and the same TypeError text, and the copies differ only in the receiver and the argument offset. Any fix to a message or check has to be made twice and can drift. The argument validation should live in one place for each calling convention, and user-visible behaviour and error messages should stay exactly as they are.

Today `wrpPye_tpsb_cmethod_tp_call_no_args_linked` counts `PyTuple_GET_SIZE(args)`. If the count is above zero it raises "%.200s() takes no arguments (%zd given)". If keywords are present it goes through `raise_no_keywords`. Otherwise it calls `ml_meth(self->bound, nullptr)`. The unbound version first gets the receiver from `unbound_receiver` and then does the same steps with the count reduced by one. The METH_O pair works the same way: it requires exactly one argument and passes `PyTuple_GET_ITEM(args, 0)` in the linked case or index 1 in the unbound case. The only differences within each pair are the receiver and an offset of 0 or 1.

I want one helper for each convention. Each helper takes the method definition, the receiver, the args tuple, the index of the first real argument and the kwargs. The given count becomes the tuple size minus `first`, and the METH_O item is read at index `first`. The four call forms then shrink to one-line forwards. The unbound ones keep their own `unbound_receiver` lookup and early nullptr return, because that step is specific to them. I pass the `PyMethodDef*` rather than the `PyShCMethodObject*`. The helpers only need `ml_name` and `ml_meth`, and taking the definition keeps them from touching `self->bound` by mistake when the receiver comes from the tuple.

Another option is to slice off the receiver with `PyTuple_GetSlice` and reuse the linked path unchanged. That allocates a new tuple on every unbound call and adds a failure point, so an offset is cheaper and just as clear. I also considered collapsing the linked and unbound entry points into one function that checks whether `self->bound` is set. I rejected that because the six forms are probably chosen as separate slots elsewhere, and merging them would change that wiring for no gain. The with-args forms are left alone here because their handling is different.

Edge cases: the order of checks has to stay the same, with the count check first and the keyword check second, so that a call that is wrong in both ways still reports the count error. For an unbound call, `unbound_receiver` runs before the helper and presumably rejects an empty tuple. That is what keeps `PyTuple_GET_SIZE(args) - 1` from going negative. I should confirm it still does, because a negative count would slip past the `given > 0` check for METH_NOARGS. The reported count must stay the number of arguments after the receiver, which is what the current `- 1` produces, so error text for unbound calls keeps its present numbers. The message formats are kept word for word.

Nothing outside this file should need to change. The helpers belong in the same anonymous scope as `has_keywords` and `raise_no_keywords`, if that is where those live, so they get internal linkage. I should still check that their names do not collide with anything declared in a header this file includes.

Tests should cover every form. Bound and unbound METH_NOARGS calls with zero arguments succeed, and with extra arguments they raise TypeError with the exact "takes no arguments (N given)" text and the correct N, which excludes the receiver. Bound and unbound METH_O calls with zero or two arguments raise "takes exactly one argument (N given)". Each form rejects keyword arguments, and an empty kwargs dict is accepted. An unbound METH_O call must pass the argument after the receiver, not the receiver itself, and a test should confirm that exact object is received.